Saving a building file drops the analysis conditions the user has set, and opening a building file does not bring them back. The conditions in effect should be written with the building on save and restored on open, so a reopened project reproduces the same calculation.

Right now OpenBuildingFile copies targets and columnTiers from the parsed request into the context, then moves the whole request into openedBuilding. It never touches context.state.conditions, so whatever conditions were active before the open stay active. SaveBuildingFile builds a CalcRequest from the screen entries, the base type from st, the targets and the tiers. It leaves conditions out, so they are never written. The fix belongs in both places, and it has to follow the pattern the function already uses. On open I copy parsed.request.conditions into context.state before the request is moved, because reading it after the move would give a moved-from value. On save I pass st.conditions as a designated initializer, placed last to keep the member order.

This only helps if CalcRequest has a conditions member and the file parser and writer actually serialize it. That still needs checking, along with whether older files that have no conditions section parse to sensible defaults. A test should save a building with non-default conditions, reopen it, and confirm the conditions in state match. It should also load a legacy file and confirm that does not fail.